The fuzz harness builds its checker's file list by hand: it decodes each file's bytes itself, fills the file table directly and marks the checker as loaded. That skips the load path the real tool uses, so fuzzing can miss problems that only arise there. It also never checks where findings point, even though the new machine-readable outputs, such as SARIF, rely on each finding's file, line, columns and byte offsets being right. The harness should load input the way the tool does and abort whenever a finding's position is inconsistent with its file's text.

Right now CheckInput splits the fuzz input into files, pushes the decoded text into LocationFile and each name into LocationFileName, sets loaded, and runs TestCommand. MemoryView only gathers the report text. None of this goes through LoadTexts, which the world test helper is also moving to. I will build a vector of MapFileText from the split files and hand it to checker.LoadTexts with a fixed folder "/fuzz/". LoadTexts probably does the decoding, so the text_decode include should no longer be needed. Loading writes a working-directory line to the report, and the harness later checks the report, so I clear the report after the load, as the world helper does, so that only the Test command's output is checked.

The main addition is a Finding override on MemoryView that checks every finding record as it arrives. For that the view needs a pointer to the checker, set before loading, and Require has to move above the class. The checks are these: fileIndex is within LocationFile; line and column are at least 1 and column is at most endColumn; begin is at most end and end is within the file text; the column span equals the byte span; and the part of lineText from column-1 with that length matches the file text between begin and end. An empty range, where column equals endColumn and begin equals end, is allowed. If column runs past the end of lineText, the substr call itself will probably throw. Fuzzing would still catch that, but as an exception and not as a named broken promise, which is worth a second look.

These checks matter because the SARIF writer turns these positions into locations and fingerprints. A bad offset there would produce a wrong log without any crash. The fuzz corpus should include several files, files with non-ASCII bytes, and findings at the start and end of a line or a file, so that these invariants are actually exercised.